Today any other site can show our pages inside its own frame, so a teacher's buttons could be presented under a disguise and clicked unknowingly. Teacher pages can also be kept in a browser cache, including on shared computers. No site should be able to frame our pages, and teacher pages should never be stored in a cache.

`baseResponse` sets the common headers, and its Content-Security-Policy is only `default-src 'self'`. That controls where the page may load resources from, not who may embed it, so framing is unrestricted. I will add `frame-ancestors 'none'` to the same header rather than adding a second mechanism. Every response built from `baseResponse` then carries it, probably error responses too, though I still need to confirm that `errorResponse` goes through it. For static files, `respond` sets `Cache-Control: no-cache` for every path. That still lets the browser store the page and only requires revalidation.

For files under `/teach/` I will send `no-store` and leave `no-cache` for everything else. The check is a prefix test with `path.substr(0, 7)`. It behaves correctly for paths shorter than seven characters, but a bare `/teach` with no trailing slash gets `no-cache`. Tests should check the new CSP value, `no-store` on a `/teach/` file, and `no-cache` on other files.